When one process is installing or updating a mod in a profile and another process deletes that profile, including its game folder, while the package is still downloading, the install or update does not end cleanly. It should answer the way every mod command answers a missing profile: a not_found error saying "That profile no longer exists". It also must not create the profile's game folder, or anything else of the profile, again. Deleting a profile from one window while a download runs in another is a realistic race, and leaving half a profile behind confuses later commands.

The process tests already have one case that needs a package request held open. That is the half-way killed install, where lib-b's download is parked in a route handler until the test lets it go. Today that case uses a mutex, a condition variable and two flags written directly in the test body. It waits up to sixty seconds with `eventually` for the request to arrive, then sets `released` and notifies. The new race I want to pin down needs the same mechanism, so copying it a second time would be the wrong move.

I'll factor it into a small class, `HeldPackage`. It takes the service, the path, and a callback that fills the response once the request is released. It offers `asked()`, the sixty-second wait, and `release()`, and its destructor also calls `release()`. The destructor matters most. If an `ASSERT_*` fires while the request is still parked, the server thread would otherwise block forever on the condition variable and the test binary would hang instead of failing. The existing killed-install test becomes a single declaration with a 503 answer plus `third.asked()` and `third.release()`, and its behaviour is unchanged.

As for the bug itself, I expect the install and update paths check the profile when they start and then download without holding anything that keeps the profile alive. When the bytes arrive they write into the profile's game folder, and probably a create-directories call brings the deleted folder back. The fix belongs in the command code, not here. After the download, and before touching the profile's files, the command has to confirm the profile still exists, most likely under the same lock that guards mod changes. If it is gone, it returns the standard not_found error. Where exactly that check sits in the install and update code still needs a look.

The new test runs both `mod_install` and `mod_update` in one loop, with `SCOPED_TRACE` so a failure names the command. For each one it uses a fresh `Catalogue`, creates profile "P", and starts the command asynchronously. It waits until the held package has been asked for, then runs `profile_delete` with `delete_files` true, and only then releases the package. I release before asserting on `downloading` so a missed request can't leave the async command stuck. The package answer serves the real bytes from `catalogue.packages`, so the command gets past the download step and reaches the point where it would write. A 503 here would test a different path.

The assertions check that the delete succeeds, that the command prints at least one line, and that its last line is not_found with "That profile no longer exists". They also check that nothing exists at the game folder. That check passes `fs::symlink_status` to `exists` rather than the path itself, so a stray symlink left at `instances/<id>` also counts as the folder coming back.

I'm not yet sure how `mod_update` behaves for a mod that was never installed. The test relies on it reaching a download, since it waits for the request, so that assumption needs confirming in the update code. One more point concerns lifetimes. The route captures the holder's `this`, so no request may arrive after a `HeldPackage` is gone. In these tests each package is asked for once, released, and only then goes out of scope.